The TOML precheck accepts a quote character that sits directly against a preceding value or name, as in `s=2"` followed by non-ASCII bytes. Such input should be rejected with a message naming the file and line, so that the precheck and the real parser never disagree about where strings begin.

Right now, whenever the precheck's scanner meets a `"` or `'` in code, it opens a string. That includes a quote glued onto the end of a value, as in `s=2"`. The scanner then treats the rest of the line as quoted and lets non-ASCII bytes through as string content. The real parser, though, probably does not see a string there. It reads those bytes as code, which is exactly what the precheck exists to catch.

I plan to allow a quote to open a string only where valid TOML can start one. That means at the start of a line, at position 0, or after a space, tab, `=`, `[`, `{`, `,` or `.`. Anywhere else I fail with "a quote directly behind a value or name; separate them". Taking this narrow approach, rather than trying to copy the parser's full tokenizer, keeps the precheck simple and conservative. To pin it down I want a test that the glued case reports app.toml:1. I also want a positive test showing that dotted keys mixing quote styles, inline tables and arrays like `{"k"=["v",'w']}` are still accepted, because those rely on `.`, `{`, `[` and `,` being allowed before a quote.